A setup run into a different folder from an existing installation leaves the old copy in place, so the machine ends up with two copies of one product. It should hold one installation: the earlier copy is removed within the same run, and a failed run puts it all back. Each install should also keep a record of the files it placed, which the removal uses.

The wizard test installs through the pages into the default folder. It then repeats the same installation without the wizard into a "Silent" folder, and only afterwards lists the wizard's folder with Installed(wizardDir) and compares that listing with the silent one. Once a setup into another folder removes the earlier copy, the wizard's folder is gone by the time the listing runs. The listing and its size check therefore have to come before RunInstallation, with the result held in a const vector. The closing comparison against Installed(silentDir) still works, because both listings come from full installs of the same settings.

The expected count also changes. Alongside the files and the two folders, an install now leaves a list of the files it placed (PtvUnInst.lst), so the size becomes total + 3 instead of total + 2, and the failure message should name that list. The test's comment should say that the silent run now removes the wizard's copy. Whether the earlier folder really disappears belongs to the separate all-or-nothing test, which also checks that a failed run restores it.